On the GTK back end, a mouse press or double-click on a text-list never says which row it landed on. The event's picked field is always empty, even when the pointer is plainly over an item. Scripts that react to a click or double-click on a list entry cannot tell which entry was hit. Presses and double-clicks over a text-list row should report that row, counted from 1. Elsewhere they should still report nothing.

Right now `button` sets `snapshot.picked` to `Picked::none` on every press, and `double_click` does the same unconditionally. The existing comment, "no list row under the point", says this is a known gap and not a choice. The event handler has the view id and the pointer coordinates. Finding the row means asking GTK's tree view, so I add a `row_at` hook to `GtkModule` that returns a 0-based row or -1. The GTK implementation does the real work: it translates the scrolled window's point into the tree, converts it to bin-window coordinates, and asks for the path there. The test double returns -1. Keeping GTK calls behind the module interface matches how everything else here is done, and it keeps the event code testable.

In the event code, one small helper serves both press and double-click. It resets `picked` to none first, then looks up the view. It returns early if the view is missing or not a `ViewKind::text_list`, or if the row is negative. Otherwise it sets an integer pick of row + 1, since the script side counts from 1. Releases keep whatever `at_point` produced, as they did before. A test should pin down a press on a text-list row giving the 1-based index, a press on blank list space or on another kind of face giving none, and the double-click path behaving the same way.